Two end-to-end test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer, which they use to skip memory-capped tests. Keep one shared definition so the two cannot drift apart and future capped tests can reuse it.

Right now the replacement tests and the input-stream tests each define a file-local constexpr bool kAddressSanitizer. Each copy checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). Both use it to GTEST_SKIP tests that cap address space, since the sanitizer reserves far more address space at start than such caps allow. The two blocks are identical, but nothing keeps them that way. If someone fixes the detection in one, for example for a compiler that spells the check differently, the other silently goes stale.

I will move the definition into the e2e namespace of the shared test helper header, next to read_file. I will also give it a comment saying why it exists. Both tests then refer to e2e::kAddressSanitizer, and their skip messages stay as they are. A constexpr variable at namespace scope in a header has internal linkage, so including the header from several test files causes no ODR trouble. No new test is needed. The existing memory-limit tests should still skip under ASan and still run in a plain build.